The bench tool opens the display and baseline serial ports through QSerialPort. A killed or crashed run leaves lock files in /run/lock, which can block the next user, and another user cannot remove them. The port lock should vanish when the holding process ends. If a port is busy, the message should name the process that holds it.

The bench's main builds its path link and its baseline "immediate" link as QtSerialLink. That goes through QSerialPort, and QSerialPort locks a port with files in /run/lock. Those files outlive a killed process and belong to whoever made them. I am replacing it with PosixSerialLink, which uses termios and holds the port with flock() and TIOCEXCL on the open device. The kernel drops both when the process exits, however it exits. Because the lock sits on the device itself, two names for one device, such as a symlink and /dev/pts/N, count as the same port. The bench only needs to include the new header and LineSettings.h, since it no longer gets LineSettings through SerialLink.h, and swap the two types. The open/LineSettings/error calls stay as they are.

The other users of QtSerialLink, the link tests and the window test, switch too. The tests should check three things. First, the baud rate and the stop-bit and parity flags actually reach the device's termios, read from the pty master. A pty forces 8 data bits and clears PARENB, so those cannot be checked there. Second, a second open fails with "in use by another program", both under the same name and under a symlink. Third, a missing device still fails with an error.